Customer receipts and vendor payments do not yet carry through their accounting rules the way invoices do. Saving a receipt or payment should update the outstanding balance of the invoices it settles, total its lines, and write its general-ledger journal. Deleting or reversing it should undo all of that. A line edit that is cancelled should forget what it had saved. The open-item lists used to allocate payments should show each item's remaining balance. Both kinds should behave the same, so that a failed save or a cancel leaves no partial records behind.

Today the data module binds before/after post and delete events for taARPayItem and taApPayItem, and it has helpers that save a payment line's InvoiceNo, Pay and ForPay when an edit starts and save the header's old local balance. What is missing is the work those saved values exist for: moving the unpaid amounts, summing the lines into the header, writing and removing the GL journal, and deleting the lines. I also need a cancel handler that clears the saved line values. Without it, a cancelled edit would probably leave stale values for the next post to use.

Receipts and vendor payments follow the same rules over different tables and field names. Writing every rule twice would let the two copies drift apart. So I plan to describe each kind with a private PaymentSide, chosen by paymentSide(Document). The shared rules (postPaymentBalance, the line post and reverse steps, sumPaymentLines, deletePaymentLines) take that side as an argument. The public AR and AP entry points stay thin wrappers. A single paymentLineAfterCancel serves both line datasets, since it only needs to clear the saved values.

The allocation queries taUnpayInv and taUnPayApInv need a calculated Balance currency field and one onCalcFields handler shared by both. The data-module field-count test then has to allow the one extra field on those two lists. The every-document test should open the whole apply set for payments as it already does for invoices, give each line a CurRate, and count stored rows by key. Together these check that one post after a failed try stores exactly the header and two lines, and that a cancel stores nothing and leaves no updates pending.